The reader window takes a device context from the system when it is created and never gives it back. Destroying or recreating windows then leaks that context. The window should own its context and release it automatically when the window object goes away, so contexts are not lost over a session.

Right now the window's `deviceContext` member is a bare `HDC`. `OnCreate` fills it with `GetDC(hwnd)`, and nothing pairs that call with a `ReleaseDC`. `PaintLayers`, `CharWidth` and `LineHeight` all use the raw handle. The cleanest fix is to give the window an owning wrapper, a `WindowDC`, that holds the window and its context together and releases the context in its destructor. `OnCreate` then assigns a freshly built `WindowDC(hwnd)`. For that to work, the wrapper must support move assignment and must release any context it already holds. The `DeviceContext()` override and every internal caller switch to `.Get()`, which keeps the public interface a plain `HDC`.

One edge case is order of teardown. If `hwnd` is destroyed before the object, `ReleaseDC` fails harmlessly, so the release really only matters when the object is destroyed first. That is worth a comment. I am also tidying `HandlePaint` while I'm here. It moves to a `PaintScope` guard, and a paint that arrives with its own context in `wParam` still passes an empty `PAINTSTRUCT` with no begin or end. A test should check three things: that moves leave exactly one owner, that destruction releases the context once, and that reassigning the wrapper releases the old context.